Several test files each keep their own copy of a file-reading helper and each build a scratch folder by calling mkdtemp on a hard-coded /tmp pattern. That duplication should go: the tests should share one way to make a scratch folder and read files back, so the pattern is written once.

In this event-log test, SetUp fills a "/tmp/kv_event_log_XXXXXX" buffer, asserts mkdtemp does not return null, and assigns the buffer to dir_. The file also defines its own ReadFile over std::ifstream. The settings and run-mode tests repeat both pieces almost word for word, and the settings test has a WriteFile too. I am moving these into one shared test header, scratch_files.h. It offers MakeScratchFolder(prefix), which returns an empty path on failure, and the read helper. Returning an empty path instead of asserting inside the helper lets each fixture keep its own ASSERT in its own SetUp, where a failure is reported against the right test.

Here I include the header, drop the local ReadFile, and check dir_ with ASSERT_FALSE(dir_.empty()). Building events_ and requests_ from dir_ stays as it is. Because the local ReadFile took an fs::path and some callers pass paths, the shared one should probably take fs::path as well, and that needs a check. The existing tests already read these files, so they cover the change. The header also has to be on the test include path.